Each top-load calculation sizes the toroids for the quarter-wave and target frequencies, and each of those searches solves the coil many times. The primary's side needs only the loaded frequency, yet it pays the full cost. Callers that don't show the toroids should get the figures without the searches, and the searches should run only when something displays them.

Today TopLoadSolution::results keeps up to kKept pairs of Inputs and a finished TopLoadResults. On a miss it calls solveTopLoad, which solves the winding and then runs toroidFor for the quarter-wave frequency and, when the target is above zero, for the target. Every caller pays for both searches, including the primary's topLoadResults, which reads only the loaded frequency. The cache cannot help here, because on a miss the searches always run with the rest.

My plan is to cache a TopLoadField instead of the finished results. It computes the figures at once and keeps the WindingSolution so the toroids can be sized later, on first request. results() takes a Toroids argument that defaults to Sized, so existing callers keep their behaviour and the primary passes Unsized. A simple boolean flag would read less clearly at call sites, which is why I'd use the enum. With Unsized, forQuarWaveFr and forTargetFr must stay as they are in a fresh result. A Sized request after an Unsized one on the same inputs must size them without solving the field again. Tests should cover both orders, and should check that unsized results leave the toroid fields empty.